The member service decides front desk versus back office from an argument the caller passes, and that argument defaults to the front desk. A back-office caller that forgets it gets no "xt_hy" check, and the "兑比" handling differs by desk as well. The program should be read from the logged-in session, never from the caller. Back-office operations should need "xt_hy", front-desk ones no right, and every operation should act for the session's operator.

Today MemberService takes a Desk enum in its constructor, defaulting to Desk::FrontDesk, and keeps it in m_desk. The service checks "xt_hy" only when it was built for Desk::BackOffice. So the caller declares which program it is, and omitting the argument silently removes the right check. Making the argument required would still leave the caller in charge. The Session already knows which program is running and who is logged in, so I take the desk from the session. I drop the enum and m_desk and keep the constructor as (Database, Clock, Session). That shape already fits the factory's first construction branch, so the factory builds it without special handling. This matches how other services are moving to act for the session's operator, such as the table operations and the bank-account and maintenance services with Acting.

Every place that branched on m_desk now has to ask the session instead. That covers the right check and the "兑比" rule in save(): 0 or empty is stored as 1, but in the back office an empty one stays empty. I'll document that rule in the save() comment. Callers that passed Desk::BackOffice need updating, and I still need to find them all. It also needs a look whether an operation with no operator logged in should be refused, as the table operations now are.

Tests should pin down four cases. A back-office session without "xt_hy" is refused. A back-office session with "xt_hy" succeeds. A front-desk session needs no right. An empty "兑比" is stored as 1 at the front desk but stays empty in the back office.